When a second OSAGO timeline opens over an existing one, for example after photos are accepted or a step is saved, a calculation failure opens more than one error page. That is wrong. Only the timeline on top should show a single error page, and the one below should stay quiet.

Each OSAGO timeline screen listens to the draft cubit's error state. When clearPartDraftListItem reports an error, each listener reacts by itself, whether it pushes an error route or shows a snack bar. A new timeline pushed over an old one leaves the old listener alive, so one failure probably gets reported twice and stacks two OSAGOErrorRoute pages. The fix I want is to gate reporting on whether the timeline's page is currently the router's top page. I prefer this to deduplicating error routes in the router, because it keeps the rule local. It also covers the snack-bar path, and the lower timeline can report again once it is back on top.

At screen level, this test pushes two timelines for the same draft, waits for depth 3, and fires an error. It then waits a little, so that a late second push would show up. It checks that depth is exactly 4, that a timeline still sits at position 2, and that the top is the error screen.